On platforms where epoll_event is packed, the loop that processes host epoll results passes the event's 64-bit data field straight to a container emplace, which takes it by reference. That binds a reference to a misaligned field, and compilers warn about it. The loop should read the key without forming such a reference and keep behaving exactly as before.

The loop over m_hostEvents takes a const reference to each epoll_event. It compares event.data.u64 against OcfSelectableGroup::GUEST_KEY, then calls m_hostReady.emplace_back with event.data.u64 and the masked SelectEvents. emplace_back forwards its arguments by reference. On targets where epoll_event is declared packed, that reference points at a 64-bit field that may not be 8-byte aligned, which is undefined behaviour and draws a warning about taking the address of a packed member. The comparison alone is a by-value read and causes no trouble.

The fix is to copy event.data.u64 into a local const std::uint64_t key once. I then use key for both the GUEST_KEY check and the emplace_back. Casting the argument in place would also work, but a named copy is clearer, and a short comment explains why it is there. The guest flag, the continue, and the event masking stay the same. Other places that pass epoll_event fields by reference probably deserve a look too. A test should confirm that guest events still set guest and that host keys reach m_hostReady unchanged.